Writing many rows in one call with host_write_rows is no faster than writing them one at a time. For every row the host copies each region's copy into the bound program buffers, fills the data set's output record from those buffers, and then copies that record into the block. Modules that write large batches pay for all three copies. Each row's record should be filled straight from the row's copies into the data set's block. The CSV text must stay exactly what row-by-row writing produces, and afterwards the bound buffers must hold the last row's values.

Today fill_output_record walks layout.moves. A move that is not copied from the input takes its bytes from the program buffer in m.buffer, padding with blanks when taken is less than bytes. A copied move takes its bytes from the input record, or blanks the values when nothing has been read yet. write_row checks the state, with Failed giving kStatusWriteFailed and anything other than Defined giving kStatusNotDefined. It then memcpys out.record into the block at block_rows, bumps block_rows, and writes the block once it is full. Every row of a batch goes through the bound buffers and the record, even though the row's bytes already sit in the caller's region copies at to + r * stride.

I want to fill the block slot directly. To do that I split write_row into two pieces. next_row performs the same state checks and hands back the block slot for the next row. row_filled does the counting, the full-block write and the failure handling. write_row becomes next_row, a memcpy of the record, then row_filled, so its behaviour and statuses stay the same. The batch path can call next_row, fill the slot itself, and call row_filled.

For the fill, I pull the body of one move into a helper that takes the source pointer separately from the move. fill_output_record then passes m.buffer, and a row fill can pass a pointer into the region copies. Before a batch, a planning step works out, for each move, where row r reads from. If the move's program buffer lies inside a region, it reads from g.to plus the offset into the region, stepping by g.stride. Otherwise it reads from the buffer itself with stride 0, so a number bound in no region is the same on every row. Copied moves are never redirected. The plan goes into layout.row_moves, so the per-row fill becomes a single loop.

Some layouts cannot be planned this way, and planning has to say so. The caller then falls back to row-by-row writing. The first case is two overlapping regions. Row by row, the later region's copy wins where they overlap, and I do not want to reproduce that ordering in the plan. The second case is a move whose buffer lies only partly in a region, such as a region holding one of two doubles that a single move covers. A single source pointer cannot describe that move. I compare using m.taken, not m.bytes, since only the taken bytes come from the buffer. Because regions that overlap are already refused, at most one region can contain a given buffer.

The batch code still has to put the last row's copies into the bound buffers once, at the end, and give the output record the last row's values. Held input records for copied moves must follow the same refusal rules as in the one-row path. Those pieces live in the caller and are probably already settled there. What concerns me here is that a full block reached mid-batch still goes through row_filled's write and failure handling.

The test should write the same rows both ways and compare the files across several layouts. One has each buffer in a region of its own. One has a region covering part of the array, and one has overlapping regions; both of these take the fallback. One has no region at all. The layout should include a character buffer shorter than its variable, to check blank padding, and a number in no region, to check stride 0. The test should also confirm that the bound buffers end with the last row's values.